The window shows dates and times in the locale's short forms. In some locales that means a two-digit year and a time with no seconds. Measurement rows, saved charts and their read info need the full year and the seconds to be unambiguous. The window should keep each locale's own order and separators while always showing those parts.

Today the Language namespace only picks and installs translators. Nothing in it decides how a date or time of day is written, so each place probably asks QLocale for its short format directly. Those short forms often give "yy" and "HH:mm". I want one shared place, next to the other language helpers, that starts from locale.dateFormat and locale.timeFormat with QLocale::ShortFormat. If "yyyy" is missing, it widens "yy" to "yyyy". If "ss" is missing, it extends "mm" to "mm:ss". I prefer this to the long format because the long form spells out month names and is too wide for table columns. A fixed ISO pattern would ignore the user's locale.

Edge cases: a pattern that already has "yyyy" must not be touched, or replace would turn it into "yyyyyyyy". The same holds for "ss". The ":" added before the seconds may not match every locale's separator. Callers such as the chart's read info and the table still need a look to switch over. A test should cover an English and a German locale, checking for a four-digit year and for seconds, and that an already-full pattern comes back unchanged.